In SWF 5 movies, the multi-byte and single-byte char-from-code actions give wrong strings when the code does not fit in one byte. Content that builds strings from codes should see the bytes the Flash 5 player produced, including the cases where a zero byte ends the string.

The current handling of kActionMBAsciiToChar and kActionAsciiToChar for version 5 probably treats the number as a Unicode code point, or otherwise ignores how Flash 5 built byte strings. My plan is to model the SWF 5 player directly. The code is reduced to 16 bits. The multi-byte form writes the high byte and then the low byte. The single-byte form keeps only the low byte. A zero byte ends the string, as it would in a C string. I prefer this to clamping or mapping through a character set because the point is to reproduce the old player's output exactly. I still need to check that newer versions keep their Unicode path unchanged.

The test should cover each edge. For 0x3200 the multi-byte form gives a lone "2" and the single-byte form gives an empty string. For 0x3241 the results are "2A" and "A". For 0x10040 the value wraps above 16 bits, so its high byte is zero: the multi-byte form yields nothing and the single-byte form yields "@". For 0x10108 the wrap leaves two nonzero bytes, giving "\x01\x08" and "\x08".